The desktop editor gives no hint that a schedule file sits beside the open project. The sign service can switch playlists on a schedule, so the program shown in the editor may not be what the sign plays at this moment, and an operator editing one list can easily be confused about it. The status line should say which playlist the schedule has on the sign right now, or say that the schedule file has an error and where. It should keep itself current while the window stays open, and it should show nothing when no schedule exists.

The main window has a status line, `m_status`, placed at `kStatusRect`, and today it knows nothing about schedules. I plan to put a right-aligned label inside that frame, sized to its contents rect, and keep it hidden by default. I'll add a method that finds the schedule path beside the project with `ScheduleFile::besideProject(m_playList->projectFilePath())`. If the path is empty, the method hides the label and returns. Otherwise it reads the file. If the file is not ok, the label reports the line of the first problem. If it is ok, I ask `decideSchedule(file.schedule, localNow())` for the current state. A negative `state.playlist` probably means the base project is the one playing, so I show that project's file name. Otherwise I show the file of the scheduled playlist at that index. The tooltip carries the schedule path in native separators.

I thought about watching the file with a file-system watcher. A schedule's answer changes with the clock, though, not only when the file is edited. A one-minute QTimer covers both cases and is cheap, because the file is small. I also call the method once in `start()`, before `show()`, so the label is right from the first paint and doesn't wait a minute. I use `localNow()` from the shared clock header rather than reading the time directly, so that tests can probably control the time.

There are edge cases. When the file is not ok, `problems` has to be non-empty before I call `first()`. I believe `ok()` implies that, but I want to check. When a valid playlist index is returned, it must be in range of `playlists`. The header needs the new member and the private method. A test should cover three cases: a project with no schedule leaves the label hidden; a broken schedule shows the error text with the line number; and a valid schedule at a fixed local time names the expected playlist, or the project file when no entry applies.